When I switch the window to UNATTENDED and the device is still ramping its high voltage up, loading the device's defaults leaves the window stuck. It keeps waiting for a self-start that the device has dropped, so the acquisition status and the START button never come back. After a successful load of defaults, the window should stop waiting, show acquisition OFF, and let me press START again.

Today ShiftRegister::LoadDefaultConfiguration sends the defaults, rereads the device configuration and calls HandleDeviceOperatingMode(false). It never touches unattendedStartPending, which the UNATTENDED switch sets to 1 while the device ramps up. The device drops that pending start when it loads its defaults, but the window still counts on it, so START probably stays disabled. I'll clear unattendedStartPending only when the load returns QUORSR_OK. A failed load may leave the device's plan intact, and the later reread is there to show whatever it holds. I also need to call ShowAcquisitionState after handling the mode, because clearing the counter alone doesn't refresh the status field or the button. Returns on a lost link stay as they are.

For the test, I connect attended, give the simulator a 1500 ms self-start delay, answer Yes to the switch prompt, click UNATTENDED, and check the pending count is 1. Then I load defaults and expect 0 right away. After waiting past twice the ramp-up, the stored acquisition status should be 0, the field should read "OFF", START should be enabled, and there should be no critical prompt.